In the import options window, `w.AllowDrag(csv, groupButton)` declares that a column row from the CSV list may be dragged onto the "&Group >>" button. When a user actually drags a column row and drops it on that button, nothing happens. The button does not accept the drop, so the column never becomes a group column. The only way to group a column is to select it and click. Dropping a row on the button should group that column, the same way the declared drag permits. Drops from other windows, and drops without a row, should still be refused.

The window calls `AllowDrag(csv, groupButton)` alongside `AllowDrag(kdf, csv)`. Dropping onto the csv list works, because a list view handles drops itself. A plain button does not accept drops at all, so the drag gets no further than the cursor. Probably the framework's drop handling lives only in the list control, and a button has nothing listening. The window already has `DeliverDrop(source, row, target, ...)` for routing a drop to its handler. A dragged row carries `framework::RowMimeType` data of the form "window-pointer source row".

The button is an ordinary widget, so I do not want to subclass it. An event filter object does the job: make it a child of `ControlWidget(button)` so it lives as long as the button, call `setAcceptDrops(true)`, and watch DragEnter, DragMove and Drop. For each of these it parses the payload. It requires exactly three parts and a first part matching `m_window.Widget()`, so rows from another window are refused. It also requires a row above zero, since rows are 1-based. If the payload fails, the filter ignores the event and stops it there. If it passes, it accepts the proposed action, and on Drop it calls `DeliverDrop(source, row, m_button, 0)`. Wiring the filter in only needs one line after the `AllowDrag` call. I could add this to `AllowDrag` generally, but that touches every window, and I should first check how the list controls handle targets there.

The test should send real QDragEnterEvent and QDropEvent objects, the way the window system delivers them. It should drop the FAXNUM row onto the csv list and expect the cell to read "FAXNUM". It should then drop column 3 onto the group button, expect the drop to be accepted, and expect `groupColumns` to end up as {2}.